When another program changes the users file in the same data folder, the user manager keeps what it read at start-up and overwrites that change at its next save. A text field holding a line break can also smuggle extra lines, such as another GroupID, into the file. Outside changes should be picked up at log-on and before each change, and such fields should be refused with nothing written.

Today the user manager reads the file once in Load and afterwards trusts its own lists. SaveGroups and SaveUsers rewrite the file from those lists, so a user or group added by a second instance on the same folder is silently lost. I want to keep the bytes last read or written and compare them with the file before acting. A timestamp check looks cheaper, but byte comparison does not depend on clock resolution. Refresh reloads only on a difference and says whether it did. Load can run again, so it must reset refused_ and damaged_ itself. Because the lists are rebuilt, current_user_ and current_group_ would dangle. I keep the current user's id and look the entry up again, leaving both pointers null if it is gone, then call SetAuditUser. If the file cannot be read during Refresh, the known state stays and the save reports the failure. After each write, NoteWritten re-reads the bytes, or clears them so the next look reloads.

The parameters sit on lines of their own inside the enciphered value. So each stored text (user names, password, names, email, key, group name) goes through CheckStoredField before the file is opened, and EStoredFieldError names the file and field. Callers of Refresh at log-on and before each edit still need wiring and a look. Tests should pin down three things: an outside edit survives a save, a line break in a field leaves the file byte-identical, and the current user survives a reload.